If a writer is killed after the record naming a freshly appended blob chain reaches disk, but before the header is written at the end of the change, the reopened file has that chain past its end offset. Every read of the record then fails as damage. A kill at that point should leave the record readable.

Right now AppendChain writes the chain's runs at the end of the file, moves the end offset in the in-memory header, and only marks the header modified. The header reaches disk when the change finishes. The record naming the chain is written back before that, so a kill in between leaves an on-disk end offset that stops short of a chain a record points to. I'll declare a private WriteEndOffset and call it from AppendChain right after the offset moves. It copies the header, enciphers the copy if the table is encrypted, and writes only the four end-offset bytes in place.

Writing the whole header early would push the change count out too soon. Writing just the offset keeps the final file byte for byte the same. The write lock keeps other processes from reading the header in between. Worst case after a kill is an orphaned chain no record names, which is harmless. The header comment should say this.

The test should cover plain and enciphered tables: append a chain, reopen without writing back, and check that the end offset is the same and that both the new chain and an earlier one still read back.